Today the program's command line offers only --port, --simulate and --simulate-rate. There is no way to turn off the session log for a run or to set how many lines each console view keeps. There is also no --help or --version. A usage error prints a fixed usage line that has to be kept up to date by hand. I want those options added. Help, version and a bad argument should work without a display, since people run these from scripts and over ssh.

Right now the startup options header declares extraPorts, the simulate fields, PreferredPort and Parse. Parse is a hand-rolled loop that uses TakeValue to accept "--name VALUE" or "--name=VALUE". Parsing runs on app.arguments() after TApplication is constructed. That means --help would need a display. It also means Qt gets to look at every argument first, and a port path could be taken for a Qt option. I'll add noLog and scrollback, with a default of 100000 held in kDefaultScrollback so the help text can quote the same number. I'll also add showHelp and showVersion flags, which main answers by printing HelpText() or VersionText() and exiting with 0. Rather than grow TakeValue, I'll move to QCommandLineParser with one table of options. Both the parser and the help text come from that table, so they can't drift apart. QCommandLineParser doesn't need a QCoreApplication. Its parse() treats the first entry as the program name, so I'll prepend one.

Parse must leave every field untouched when it fails. It should reject a missing or empty value, a bad number, and any positional argument. main then builds the argument list from argv itself and hands Qt only argv[0]. Tests should pin down that both value forms are equal and that fields are untouched after an error. Status-bar checks elsewhere may now need startsWith, because probably the session log's name gets appended there.